Today the link learns the ATT MTU only from the length of values the phone sends. Until a long notification arrives, early writes such as HELLO use a size that can be wrong, even when BlueZ already knows the negotiated MTU. The link should start from the stack's reported MTU, follow later reports, and keep working on stacks that report nothing.

The characteristic interface has no way to say what MTU the stack negotiated. So the engine's value can only be guessed upward from notification lengths. Newer BlueZ exposes the MTU as GattCharacteristic1.MTU, and it can change while the link is up. The right place for it is a per-characteristic query on the same interface. It should be read each time it is asked for, not cached at connect. I'll make it a non-pure virtual returning an empty optional by default. That way the sim backend, and any stack that doesn't report, need no change and fall back to learning from values.

The BlueZ backend reads the property from its object mirror. The link then has to consult it at connect and on each write pass. A report should only ever raise the engine's MTU, never lower it. Values outside 23..517 should be ignored. A test should pin down that HELLO is cut to the first reported size, that lower, out-of-range, zero and missing reports leave the value alone, and that reports and notification lengths interleave correctly.